Outside edit mode, a map's writer always writes sheet files through views whenever views are allowed, so every switch to a sheet and every write maps files. Users want a process-wide way to make such writes go by calls and map nothing, keeping views as the default.

Today the header ties writes to reads: the comment on SheetViewsUsed says sheet files are read, and written outside edit mode, through views. Meanwhile TMapList::WritesViewed checks only the two EditMode fields, the Owner, and plat::ViewsAllowed. A process cannot keep appends from mapping files short of turning views off altogether. I want a second, separate choice for writes. I will not reuse ChooseSheetViews, because its default is false (reads by call), while writes should stay viewed by default since appends through views are much faster. Also, changing that choice empties the page cache, which a write setting has no reason to do.

So I'll declare SheetWriteViewsChosen and ChooseSheetWriteViews beside the read pair. They will be backed by a relaxed atomic that starts true and has no cache side effect. WritesViewed will also require this choice. The setting is taken at each sheet's next write. TMapList gets SheetWritesMapped and SetSheetWritesMapped wrappers, and the read comment drops its mention of writes. Tests should pin down that writes by call leave bytes identical to the other two write paths, that appends across sheets done by call count zero map calls, and that every object reads back. Teardown should restore the default.